The allocation test RunningAPreparedGraphAllocatesNothing has two stacked comments, apparently left from merging two versions. They half-repeat each other and one makes a claim about recursive sorting. It should have a single coherent comment that says what the test checks.

Right now the test carries two comment blocks, one after the other. The first says the per-frame path, including a nested container's copies, allocates nothing, and that a recursive prepare has sorted the nested children. The second says the per-frame path, including the tone source and fader, allocates nothing at any tone count, rate or change between blocks. It also says a tone count whose phases cannot be allocated changes nothing. Both describe the same test, so a reader has to guess which one is current.

I'll fold them into one sentence. It keeps the no-allocation claim, lists nested container copies, tone source and fader together, and keeps the tone count, rate and failed-phase-allocation points. I'm dropping the line about the recursive prepare sorting nested children. This test's stated purpose is allocation, and that assertion probably belongs elsewhere, so I should check whether the body still relies on it. The test code itself stays untouched. Separately, an unused TestGate helper is being taken out of a shared test utility, and no test here should still reference it.